The first line-type sample bitmap id is hard-coded as the number 17046 in the bitmap header. It can silently drift from the id the resource definitions actually assign, and the line-type picker would then load wrong or missing samples. The constant should follow the resource definitions automatically.

Right now kFirstLineTypeBitmap is the literal 17046. Together with kLineTypeBitmapCount of 10, it describes a run of ids that LoadBitmapResource is probably called with, one per line-type name in picker order. Nothing ties that literal to the resource id header. If someone renumbers the bitmaps there, this header compiles cleanly and the picker shows the wrong images.

I'll include ui/resource.h and define the constant as IDB_LINETYPE01, so the resource table is the only place the number lives. I'm keeping the constant and not replacing it with a list of ten ids, because callers already rely on base plus offset. That only works if the ten ids are contiguous and in picker order, so the resource header needs a look to confirm it, and to confirm that including it here causes no clashes. A test should load ids kFirstLineTypeBitmap through kFirstLineTypeBitmap+9 and check that each decodes at 62×23.